In reference mode, the stored-object list's compile action still sends the compile to the database, even though reference mode should allow only SELECT statements. The action should be refused with the same message a run gives, "参照モードによりSelect文以外は実行できません。", and nothing should be sent.

TForm10::PopCompClick returns early only when the window is not connected or nothing is selected. After that it walks the selected items of ListStore and compiles each one. It never checks Form1->FSysDat.RefMode, so a user in reference mode can still change objects from the list. The fix is an early return, right after the connection and selection check, that shows the run's message through TPrompt::Instance().Information and exits. Putting the check at the entry point keeps it to one place and means the per-item loop never starts, so nothing reaches the session.

The test logs in with the reference flag set and opens the stored list. It selects GET_SAL as a FUNCTION and triggers PopComp. It should pin down three things: the session sent nothing, exactly one prompt was asked, and that prompt's text is the exact string. Afterwards it disconnects and reconnects normally so later tests are not left in reference mode.